OpenTrustedFile opens whatever sits at the entry before it checks the type. If a FIFO or a device is there, it is opened anyway. Opening a FIFO lets a writer that is waiting on it carry on, and for some devices an open is an action of its own. Only a regular file of root's or ours, closed to group and others, should ever be opened, and the header should describe the errors callers get.

Today OpenTrustedFile calls openat with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to refuse anything that is not regular, not owned by root or us, or writable by group or others, and sets EPERM in each case. By then the open has already happened. I should not add a stat before the open, because that leaves a gap. The O_PATH look-then-open helper that guards OpenOwnEntry already does this job, so I will make it public as OpenRegularAt. I will also move the owner and mode rule into IsOwnAndClosed, so this file and the folder check share one definition.

The errno contract changes as a result. A link fails with ELOOP, other non-regular entries with ENXIO, and a repeated change with EAGAIN. EPERM is kept only for the owner or mode check, and the comment must say so. I will keep O_NONBLOCK, because a pipe could still replace the file between the look and the open, and I will add O_NOCTTY. The test should make a FIFO, start a writer blocked in its open, call OpenTrustedFile, and expect a failure whose errno is not ENOENT. The writer must still be waiting afterwards.